When a headless script run (`--script`) gets SIGTERM, it does not stop. The client library's own signal handling keeps the process going on a connection that is already dead. Whatever the script did after its last COMMIT has no clear fate, and the exit status gives no reason.

A terminated script should stop at its next statement and roll back the uncommitted work. It should exit with 128 plus the signal number and print a message on stderr naming the signal. Then anyone who runs scripts from a scheduler or a shell can stop them cleanly and can tell why they ended.

Right now the script runner executes each statement in turn, and it relies on the database client library for signal behaviour. That library installs its own handlers, so a SIGTERM does not end the process. The run goes on against a connection that is being torn down. Nothing in the runner checks for a pending termination between statements, so the script never rolls back or reports anything. The CLI create command has the same problem, and it also blocks reading its password prompt.

The fix needs to be shared. I want a process-wide termination mechanism that records the signal and exposes a checkpoint that throws an interruption. That throw unwinds normally, so the open transaction rolls back and RAII cleanup runs. It also needs a wake descriptor so that blocking reads, like the password prompt, can be interrupted. The script runner calls the checkpoint before each statement. The main entry point turns the interruption into exit code 128 + signal and prints "İşlem durduruldu (SIGTERM)". I prefer this to exiting straight from the handler because an exit there would skip the rollback and could leave half-built files behind.

Edge cases matter here. A statement that is already running, such as a long EXECUTE BLOCK, finishes first, and only then does the checkpoint fire. So rows inserted before the block must still roll back if no COMMIT came before it. The signal can also arrive before the child has even opened the database. To avoid that race, the test waits until the process holds the database file and then signals through a helper that confirms the child was still running. That helper, along with a holdsFile check, can live in a shared test-support header that other tests use too.

The test writes a script with an INSERT, then a roughly three-million-iteration EXECUTE BLOCK loop between SET TERM lines, then a second INSERT and a COMMIT. It starts the runner, waits until the file is held, and sends SIGTERM. It then checks for a normal exit, exit code 128 + SIGTERM, the Turkish message on stderr, and zero rows in table A. The zero-row check shows the first INSERT was rolled back and the COMMIT never ran.